Sorting the device table by a column is slow the first time on large tables. The first sort by a name or other text column has to build a collation key for every record, and all of that work plus the sort itself runs on one core while a second core sits idle. Sorting a table of tens of thousands of devices should use two cores so the first sort takes roughly half as long. The resulting order must stay exactly the same, including ties broken by table row and the shortcut for repeated sorts by name. Small tables should not pay any extra cost.

Today `ProxySortKeys::sort` walks the entries once. It puts rows without a device aside and, for each row with a device, calls `keysOf` to fetch or build its `RecordKeys`. It picks a key pointer or number according to `m_kind`, and for name sorts it works out whether every record still carries the current `m_rankGeneration`. Then it runs `std::sort` over the items, or over `TextItem`s with folded heads for plain text. On a first sort, `keysOf` calls `m_collator.sortKey` for every record, and that key building dominates the cost.

The fix is to split both phases in two. I first split the entries into items and devices-free rows on this thread, so the key-reading loop only indexes into `items`. That loop then runs over two halves: one on a new `std::thread` and one on the calling thread. Each half writes only its own `Item`s and its own entries' `keys`. The `ranked` flag becomes one bool per half and is combined after the join, so no shared variable is written from both threads. I need to check that `keysOf` reads nothing but `m_kind`, `m_field` and the sorted-column table besides the entry itself. If it caches or mutates other shared state, this is not correct.

The shared `QCollator` is probably not safe to use from two threads at once. So the thread half builds its own collator and the calling half keeps `m_collator`. To keep the two identical, I move the locale, numeric mode and case setup into one helper used by both the constructor and the thread. `keysOf` gains an overload taking the collator, and the old signature forwards to it with `m_collator`. Keys built by the short-lived collator outlive it in the cache and get compared with keys from `m_collator`. That should hold because a `QCollatorSortKey` carries its own data and both collators are configured the same, but it deserves a check.

For the sort itself I considered parallel execution policies. A plain split is more predictable across toolchains: sort each half on its own thread, then `std::inplace_merge`. The comparators fall back to row order on equal keys, so the order is total. Merging two sorted halves therefore gives the same result a single `std::sort` would, with no dependence on stability. I apply this to the text, natural and numeric branches. I leave the ranked-name branch alone.

Thread creation isn't free, so both phases stay single-threaded below a threshold. I pick 20000 rows, where key building clearly outweighs starting a thread. Below that, the half index passed is 1, so the single pass uses `m_collator` and the second `ranked` slot. The first slot keeps its initial value. Ranking counts only when both slots are true, and both slots start from the same value, so single-threaded behaviour is unchanged.

Tests need a table larger than the threshold, sorted ascending and descending by a name column, the MAC text column and a numeric column. The result must match the expected order with ties kept in table order. A repeated name sort should check that the ranked shortcut still agrees. The expected-order logic in the proxy test currently lives inline in one test. I lift it into a fixture helper returning a comparator so a large-table test can reuse it. The helper's collator becomes shared-owned so the returned lambda can outlive the call.